The range-fit and range-analysis code, along with its tests, does not match the project's automatic formatter. Trailing comments are padded past where the formatter puts them, and long expressions are wrapped by hand. Running the formatter therefore produces churn in unrelated work. The goal is formatter-clean files with behaviour unchanged.

In this test file, the three key fixtures kCToG, kCToC and kWideSpread carry trailing comments, such as the one on kCToG calling C4-G4 "seven semitones". Those comments are aligned several columns further right than the formatter aligns them, so a formatter pass rewrites the lines. The same drift shows up elsewhere. The minmax_element call in FindSungRange and the "twice" computation in FitTransposition are wrapped differently from the formatter's choice, and some table rows in the range-analysis tests are laid out by hand.

I am simply accepting the formatter's output everywhere rather than tuning its configuration to keep the hand layout. Some results look clumsy, like the en-dash string literal split across lines and a row broken into one value per line, but keeping one mechanical style is worth more. Nothing changes semantically: the key vectors, the comparator and the arithmetic stay identical. No new tests are needed, and the existing ones should pass unchanged.